Three settings writers (storing a section's note, saving a table's column widths, and setting a section's notation) report failure in an older style: a bool or enum result plus a QString out-parameter for the reason. The rest of the file layer already returns a Result that carries a failure. This mismatch makes callers keep spare error strings and lets a failed write go unchecked. Each of the three should report a write failure through the same result-with-failure convention, with the same messages naming the file. Callers should have to look at the outcome, and NotationChange should no longer need a "not written" case.

Today StoreNote and SaveColumnWidths return bool and fill a QString* with the failure's message. SetNotation returns a NotationChange and uses a NotWritten value for "the document changed but the file couldn't be written", again with the reason in an out-parameter. Underneath, each already gets a Result<void> from WriteIni or WriteIniKeys and wraps the failure with said("…を書けません"). It then flattens that to a string with message(), which loses the failure object. The cleaner fix is to return the wrapped failure itself: Result<void> for the first two and Result<NotationChange> for SetNotation.

I considered keeping NotWritten and just adding a Result around it. That would leave two ways to say the same thing. So I'm dropping NotWritten, and the enum keeps only the outcomes that involve no failure: NoSection and Changed. The semantics of SetNotation stay the same. The document's notation is still set before the write, so a failure still means the in-memory change stands, and the header comment should say so. The path with no mode folder still returns Changed, and empty-file early returns in the other two become success. I'll mark all three [[nodiscard]] so a caller can't silently drop a failure.

Callers need updating. Form1::SaveColumnWidths and Form1::SetNotation call these directly. In SetNotation, the comparison with NoSection has to work on a Result, and the failure branch then reports and still refreshes the grid. storePendingNote goes through session.StorePendingNote, which probably wraps StoreNote and needs the same signature change. That one still needs a look. The header also needs Failure.h. In the tests, the local error strings go away. The unwritable-file case (a folder where 表.ini should be) should assert the Result is a failure whose message contains 表.ini, and that the cell still shows 0x80. Successful saves should be checked through a helper that reports the failure message.